The JSON fuzz target no longer matches the library it tests. The writer side of the JSON utilities is being renamed to spell "JSON" in capitals, and the object-side JSON reader is expected from the object layer rather than from the engine's import code. The harness should build against the current names and keep checking that the value reader and object reader agree and that written JSON round-trips.

The fuzzer parses the input with util::ParseJson and also reads it into an object::Heap through JSONToObject, which it gets from engine/import.h. It fails if only one of the two readers succeeds. It then writes the value with util::WriteJson, reparses, rewrites, and requires the two outputs to be identical. The util header now declares WriteJSON instead of WriteJson, so the fuzzer has to follow. ParseJson keeps its old spelling, so those calls stay as they are. For the object side I switch to object::ReadJSON from lang/object/json.h. That keeps the fuzzer tied to the object layer directly, not to engine import code, and I would rather not have it use an engine entry point. I should still check that ReadJSON accepts and rejects exactly what JSONToObject did. Otherwise the agreement check will report false disagreements.

The logic stays the same. Errors must carry text, writers are allowed to refuse deeply nested values, and rewritten output must match byte for byte. The benchmark, the manifest code and the tests already use the new writer names. Running the existing corpus afterwards should confirm the harness builds and that neither agreement failures nor round-trip failures appear.